The abrupt-exit save code names its TForm1 parameter and locals "note". That reads as if it were the note's text or data, not the form window. A reader can confuse it with the global g_note, which tracks the registered form. The parameter and local should say "form" in the function and in its declaration, with no change in behaviour.

Today saveOnAbruptExit takes a TForm1 pointer called note. It stores the pointer in the file-level g_note and connects to the object's destroyed signal so g_note is cleared when that form goes. The atexit handler saveBeforeTheEnd copies g_note into a local also called note, clears the global, checks it is on the form's thread, and calls saveIfChanged. Calling the TForm1 "note" blurs the line between the window object and the note it holds. It also makes the lambda's captured note and the global g_note look like the same kind of thing, when one is a captured copy and the other is shared state.

I only rename the parameter, the local and the capture to form. I leave g_note as it is, because the header comment speaks of "the note" as the thing being saved and whose end clears the handler. The declaration in the header needs the same parameter name so the two agree. Behaviour does not change: the same once-only clearing, the same thread check, the same clear-on-destroy logic. Existing tests of the abrupt-exit path should pass unchanged. No new test is needed beyond a build.